The test that checks formula results in a workbook stream longer than 4096 bytes no longer builds cleanly against the current cell and formula types. It should compile without warnings and still cover 400 rows of text labels and formula results.

The test builds each cell with nested brace initialisation. The label goes straight into the cell's value as a std::string, and the formula goes in as XlsFormula{row * 1.5}, which relies on result being the first member of an aggregate. XlsFormula probably has more fields now, or the cell's value type accepts more alternatives. Either way, those brace expressions are probably ambiguous, rejected, or flagged for missing field initialisers.

I want the test to stop depending on member order and on how a braced argument picks a variant alternative. So I default-construct an XlsFormula and set only result. I push each cell with a plain 0.0 value, which should still pick the number alternative without ambiguity, and then assign the real value to cells.back().value. Assigning a std::string or an XlsFormula selects the alternative with no doubt. The workbook data stays the same, the ASSERT_GT on size above 4096 stays, and the checks that follow still need to see each row's label and its row * 1.5 result. Other tests that brace-initialise XlsFormula probably need the same rewrite, and I should look for them.